The engine starts a render in two places: the preview path and the flow path used for HTML and text files. Each place clears the cancel state, builds a renderer, and afterwards records the page count, whether the render was cancelled, and any error. These steps must stay identical in both places, and they can easily drift apart. I want one shared place to handle them, so every render behaves the same way.

Today `ReportEngine::render` clears `m_cancel` and `m_cancelled`, builds a `Renderer`, calls `renderPages`, then copies `pageCount()` and `cancelled()` back and writes `r.error()` into `error` on failure. The non-paged branch of `renderToFile` repeats the same sequence around `renderFlow`, except that it reports the failure through `fail(r.error())`. Apart from that, only the call in the middle differs. I'll add a private helper that takes the renderer step as a `std::function<bool(Renderer &)>` and owns the reset and copy-back. Both paths then pass a lambda. A virtual hook or a mode flag would be heavier for only two callers. Using `std::function` means the header needs `<functional>` and a forward declaration of `Renderer` ahead of the class.

One thing needs a look. The flow branch stops going through `fail()` and instead gets the message written straight into `error` by the helper, then returns false. I believe `fail` only stores the message, but I'll confirm it has no other side effect. If it does, that side effect has to stay. A test should check that a cancelled flow render still leaves `m_cancelled` set and the page count recorded. It should also check that a failing HTML or text render still reports the renderer's error text.